Several image generators, among them SplashOne's sky, each build a vertical linear cairo gradient by hand: create the pattern, add stops, set it as source, paint, destroy. That repeats the same boilerplate in many places. Backgrounds should be painted from one shared routine, so each call site only states its height and colour stops. The output must stay identical.

Today SplashOne creates a linear pattern from y = 0 to 1024 with three RGB stops (0, 0.65 and 1). It sets that pattern as the source, paints the whole surface and destroys the pattern. Sky, TitlePicture, SheetWrite, CellTextures' water and Background do the same with their own heights and stops. I want one helper beside DrawGlow and DropPath that takes the context, the gradient's end height and a brace list of stops. Each stop holds an offset and r, g, b. An initializer_list of a small aggregate fits the existing stop tables inline, so I need no vector and no variadic template. It also covers Background, whose stops come from Rgb fields at run time.

The helper has to keep the old behaviour: it paints the whole surface, even when the height is less than the image, as in s * 0.7 or h * 0.75. Cairo's default extend then fills the area below with the last stop. It also leaves the gradient as the current source, just as the inline code did, so later drawing that relies on setting its own colour is unchanged. The shared header needs <initializer_list>. A pixel comparison of each generated image before and after the refactor is the right test.